The receiver simulator cannot reproduce three failures that real setups produce. These are an answer that stops halfway, bytes from a receiver at the wrong line speed that start no valid answer, and a line with no receiver where every byte sent comes straight back. Without them, the client's diagnosis of failed exchanges cannot be exercised. Add these as --fault modes.

Today transmission() writes the answer's bytes, either bytewise or in the split batches, after optional stray bytes. It may append the extra byte and adds the delay to the first write. Every fault so far leaves the answer itself intact. Cut-short and noise both replace what goes out as the answer, so I put that choice in one helper that both the split and bytewise paths use. Noise returns a fixed table of bytes that carry no header and no status. Cut-short keeps the first half, by integer division. The other faults then still compose, for example split with cut-short, or extra-byte after noise. If both are set, noise wins.

Loopback is different, because there is no answer at all. serve() has to skip the parser and send back whatever it received, byte by byte, through a new loopedBack(). The usage text and addFault need the three names. Tests should pin the half length, the noise bytes, and an exact echo.